The help windows should stop deciding for themselves which grid screens get their row recalculated after grid help closes. Each subsystem should declare its own screens instead. The design layer thickness screen must keep recomputing its row and re-reading its grid when grid help hands a value back.

RegisterHelpCalculators registers the design help calculators, including LayerThicknessScreen under kLayerThicknessWindow. It says nothing to the help windows about how that screen wants grid help handled. The old test comment calls "ExF" "one of the callers whose grid the help recalculates", so the help side probably keeps its own fixed list of callers. The help windows header now offers RegisterGridHelpCaller and describes the behaviour: a registered caller has its row recalculated and its grid re-read when HelpGrid closes after serving one of its cells. Any other caller only gets its cell written. Once the help side relies on registration, the layer screen would silently drop to that cell-only behaviour unless it registers itself.

I put the call in RegisterHelpCalculators, after the screen's own registerWindow and the layer coefficient chart's, rather than in RegisterDesignWindows. The screen's name lives next to that call, and the other subsystems declare their grid screens beside their own registrations in the same way. Names compare exactly, so I pass the same kLayerThicknessWindow constant rather than a literal. Registering twice is harmless, so a repeated call to RegisterHelpCalculators does no damage. This file also needs to include screens/help_windows.h.

A test should open grid help from the layer thickness screen, type a value, close it, and check two things: the dependent cell of that row is recalculated, and the grid shows the new text. The HelpGridTest case for a window its subsystem registered follows the same pattern.